The editor gives no way to hear a preset. Users tune parameters blind unless they hook up the pedal and play. They want to audition the dashboard's sound through the computer from the main window: play one of a few built-in DI clips or their own WAV, and compare against a local preset or the pedal's current one. They also want to export the result as an impulse response or as audio.

The main window owns the feature context, the transport panel and the menu, so it has to own the listening machinery. Everything the menu entries act on lives in that one object, and the menu callbacks receive a pointer to it. I construct it at the end of the constructor, after end() and wireMaintenancePrompts(), because it needs the feature context and the transport panel to exist. It is not a widget, so the destructor has to delete it explicitly, next to the logos. It also starts as nullptr in the initializer list, in declaration order between statusLog and serviceMode.

Rather than hand it the whole window, I give it a small context. That context holds a copy of the feature context, plus two lambdas: one gives the current title, the other gives the pedal's selected preset. Because they are lambdas, they are evaluated each time they are called, not frozen at construction. The title comes from transportPanel->title, copied across its full sizeof, so trailing NULs probably need trimming on the other side. Whether a pedal is connected is taken from transportPanel->active(), and -1 means none. That keeps the "Compare with the Pedal's Preset" entry greyed out when nothing is connected. menuClicked probably also has to grow its item array by soundItemCount and call addSoundEntries. Tests should pin that -1 when no pedal is connected, the radio marks following source(), and the SOUND group landing before the last divider with Undo through Quit kept after it.